The panel emulator's types and helpers (Button, PanelHost, latitude_var, longitude_var) sit in kolvex::host. That name is easy to confuse with the game host and with HostVar. Every caller, including the driving tool, tests, fuzzer, simulator and cockpit, should reach them under kolvex::emulator so the name says what they are.

This file is a small driver with a Pilot that flies at kSpeedKmh, and it pulls in Button and PanelHost with using-declarations from kolvex::host. Pilot::place builds the latitude and longitude values through kolvex::host::latitude_var and longitude_var before passing them to set_var. When the namespace holding these is renamed to kolvex::emulator, this file stops compiling until its references follow. I plan to update the two using-declarations and the two qualified calls here, and nothing else. HostVar is a different thing and keeps its kolvex::HostVar spelling. I won't add a namespace alias that keeps kolvex::host alive, because that would leave the confusing name in use.

Other code needs the same mechanical edit. That includes the instrument harness, the fuzz Player, the simulator's parse_button table and run_line, the Cockpit header and source, the interactive loop, and the tests. There is no behaviour change. A clean build plus the existing coordinate round-trip test, which still expects " 33:30.00 S" and "  5:00.00 W", is the check.